When a handler fault is recovered from, the stop box telling the player blocks before the fresh deal happens. Meanwhile the broken game state lingers, and the screen reader can read it. The player should instead see the fresh deal at once, with the fault message shown over it, non-blocking. While the message is up, game input should be refused, just as during a pause.

Today RecoverFromFault ends any suspended sequence and then calls dialogs_.MessageBox with the fault text, which waits. Only after the box closes does it deal afresh and show the main window, skipping both when prompt_ is set. So the broken record stays in place the whole time the box is up. The screen reader reads the board as soon as a click's handler finishes, so it can read that stale state. I'll reorder this. The fresh deal and main_.Show() happen first, still guarded by !prompt_. That deal is wrapped in a try that only prints to stderr, because a fault there must not trigger recovery again and loop for ever.

Next, the box goes up without blocking. I won't add a separate flag to refuse input. Instead the box becomes a sequence: a private FaultTold coroutine that co_awaits UntilMessageClosed, started with Launch(game_, ...). That way the existing SequenceWaiting machinery turns input away, the same way the history box now does. The header needs <string> and screen/Sequence.h. Tests should pin down three things: a box that stays up keeps the sequence waiting, the sequence goes on after OK, and an answer that arrives after EndSuspendedSequence resumes nothing.